A scan has no way to leave out files or folders, such as caches or build output. The user wants exclude rules (names, wildcards, or paths with "/"). Whatever matches should be neither counted in the tree nor shown in the details file list. Then the list agrees with the totals.

Today TFileListing::List walks a folder's entries. It skips those that lead to folders and keeps every file that matches the patterns. It knows nothing of the scan's settings beyond the patterns, so it would list files that the scanner already leaves out under the new exclude rules. The details list would then disagree with the counted sizes. The fix is to give List the rules and the folder's path below the scanned one, and to skip excluded entries as the scan's WalkFolder does. I add them as trailing parameters defaulting to an empty TExcludeRules and an empty path. That way existing callers keep compiling and behave as before. The header then has to include ExcludeRules.h.

Rules containing "/" need the path, but computing it costs a walk up the tree. So TFileListJob::Start should only fetch Node->PathBelowTop() when NeedsPaths() says so. It should also pass the whole TScanSettings instead of just the patterns, and copy the rules and path into the worker's lambda. Inside List, I check Empty() before Excludes() to keep the common case cheap. Imported folders go through TNcduImport::ListFiles and are not affected by this change. A test should pin down the pattern semantics. A name pattern never spans folders. A path pattern matches from the top or at a path's end, but only after a slash. A star spans folders in a path. Case counts. Blank lines are ignored. The test should also check that excluded files vanish from both the scan counts and the listing.